The LDAP-backed directory repeats the same multi-pass read plumbing in several entry points: schema reads, NWDSRead and NWDSSearch. Each one checks the context, the iteration-handle pointer, the info type and the result buffer, then claims or starts pending state, fills one reply and records whether the read is finished. The embedded directory already shares this sequence, but the LDAP side keeps its own copies, and the copies differ slightly in what they set on fresh state and in which checks they make. The LDAP entry points should go through the same common pass logic, so that both directories behave the same and there is one place to fix.

Today readSchema looks up the context and returns ERR_BAD_CONTEXT if it is missing. It then rejects a null iterationHandle and returns ERR_INVALID_REQUEST for any infoType other than DS_INFO_NAMES or DS_INFO_DEFS. Next it resolves the buffer and claims a pending entry from pending_. If nothing is pending, it builds a fresh Pending: it sets kind and context, sets infoType, resolves the tree and computes the names to read. Finally it calls fillSchemaReply and then finishPass. NWDSRead and NWDSSearch repeat this sequence almost exactly. EmbeddedDirectory::runPass does the same work with `start` and `fill` callbacks, but it is a member of the embedded class only.

Rather than copy that member into LdapDirectory, I'm moving it into the shared base class as a template that takes the IterationTable explicitly. That way each directory passes its own pending_. In readSchema, `start` then keeps only the schema-specific setup: infoType, treeOf and schemaNamesToRead. `fill` wraps fillSchemaReply. The infoType check becomes a boolean handed in, so the order of the checks stays the same. One subtle change: the shared helper sets kind and context after `start` succeeds, not before. `start` must therefore not depend on fresh.kind or fresh.context. The schema `start` only reads ctx and its parameters, so this is fine. NWDSSearch previously never set kind on fresh state; going through the helper now sets it.

The embedded NWDSList and NWDSRead call sites have to pass pending_, and the old EmbeddedDirectory::runPass goes away. Tests should check each error code in order: a bad context, a null handle, an invalid infoType and a bad buffer. They should also cover a schema read that spans passes with a small buffer: the handle continues across calls, and a failed fill leaves the continued read intact so a retry with a larger buffer succeeds. Finally, they should check that a handle from one kind or context is still rejected by claim.